A theme's bitmaps and files are not installed "whole or not at all", as the install promises. If the program is killed partway, the site can keep some of the theme's files and not others. Theme files are also written in a step of their own, apart from the document save that switches to the theme, so a crash between the two leaves a document and theme files that do not match. Theme files in the old ".lqtm" format cannot be brought in this way at all. Installing a theme should survive a kill at any moment, both alone and together with a save, and old-format themes should install the same way.

Today `installInto` sorts the carried files into those whose place in the site is already taken, which it reports as kept, and those it wants. It then deletes any leftover ".lumenquill-theme-" folders, copies the wanted files into a fresh QTemporaryDir of that name inside the site, and syncs that tree. `moveIn` then walks it and renames each entry into the site with `renameat2` and RENAME_NOREPLACE, checking links right before each move. On an error it removes what it has already moved, newest first. That rollback only works while the process is still alive. A kill between two renames leaves a half-installed theme, and the next install only removes the staging folder, not what already went in. So the "whole or not at all" promise holds only against errors, not against a crash.

The document save already has the missing piece. `SiteJournal` stages files, writes a journal and commits, and `SiteJournal::recover` finishes or undoes a killed change. Giving `moveIn` its own journal would duplicate that. I would rather let the theme's files become moves of a `SiteJournal` change. The journal needs a new kind of move for this: a new file that never replaces what is already at its target, may create missing folders below the document folder, and refuses any link on its way. I mark it in the journal with its own tag ("new"). `whatStopsTheMove` and `moveIntoPlace` take the whole move so they can tell the two kinds apart. `isAllowedTarget` picks `isNewFileTarget` or `isReplaceableTarget` to match. The theme staging prefix moves into `SiteJournal` and counts as a staging name, so recovery cleans up old theme staging folders. That takes over from `removeLeftStaging`.

I split the install into `installInto` and `stageInto`. `installInto` runs recovery, begins a change with the theme prefix, stages with an empty subfolder, and commits. `stageInto` copies the wanted files below the change's staging folder, optionally under a subfolder, and registers each one with `addNewFile`, probably as the path staged below that subfolder and the path it goes to in the site. `MyDocument` then gets a `save` that takes the archive. It stages the theme under "theme" in the same change as the document files, reports the kept list, and points the snapshot at "theme/bitmaps2". One commit then carries the document and its theme together. `stageThemePictures` also needs to create "bitmaps2" below the document folder rather than through `dirExists`, and to refuse a link on the way to each picture.

For old themes, `convertLegacy` reads the ".lqtm" file as an `XmlLegacyTheme`. It unpacks it into the archive's private folder, sets its root there, lends it the document's settings while it saves a "theme.xmlbase", and drops the document again. It then reads that file back as an `XmlTheme`. The carried list comes from walking the folder and keeping only plain files under "bitmaps2/" or "files/", never links. This matches the rule `isCarried` already applies to unpacked archives. If the read, the save or the reread fails, it returns nothing.

A few edge cases need care. A file that appears at a target between staging and commit must stay as it is, and not be replaced or count as a failure. A target whose missing parent turns out to be a file must stop the move. A link anywhere on the path must stop it before anything moves. With no files wanted, the change has nothing to move, which should be harmless. The "cerrno", "cstdio", "cstring" and "fcntl.h" headers leave this file along with `moveIn`.

Tests should cover these cases. Kill the process, or stop after writing the journal, and check that recovery gives either all theme files or none. A file already in place must be reported as kept and left untouched. A "bitmaps2" that is a link must be refused with the site unchanged. A save that brings a theme must commit the document and the files together. Converting a legacy theme should carry its pictures and produce a readable theme.